The list reader always parses every element into JSON before a visitor sees it. A caller that could settle most elements straight from their raw text, such as the signal loader that wants to check and take signals shaped as phase 2 writes them without building them whole, has no way to do so. It should be able to look at each element's text first, take it or leave it, and have only the elements it leaves parsed, in order. It also needs a test that pins this behaviour down.

Today parse_pieces hands each piece's elements, with what stands between them, to one reader as a list of their own, and every element reaches visit(piece, k, json&&) already built. I want a visitor to be able to declare a text overload, a call taking the piece, the index and a small ElementText wrapper around the string_view that returns whether it took the element. detail::kReadsText detects this with std::is_invocable_r_v. When it holds, the piece loop offers each element's text in order and calls parse_json only on the elements the visitor declines. This is a compile-time branch, so plain visitors keep the one-reader-per-piece path unchanged. A runtime flag would tax every caller. A wrapper type is clearer than a bare string_view overload because a string_view could convert too loosely next to json&&.

The odd case matters. When the parallel road fails, the whole-text parse takes over and hands over parsed elements only. The visitor must therefore cope with getting any element parsed, and the doc comments need to say so. The test composes both overloads in one visitor, asserts kReadsText, and checks that with four workers and piece_bytes 1 the elements arrive as "0 parsed", "1 as text", "2 parsed". Element 0 is filtered by kKeepA to just "a". It also checks that a bad element after a taken one still ends in ParseError, because the whole parse refuses it too.